When replacing the activity log fails, the writer assumes the old log is still in place. It deletes the new temporary copy and then writes the content over the log. A replace can also fail after the old log has already been deleted or moved to another name. In that case the history is lost: the only copy was the temporary file that just got deleted. Every documented way a replace can fail must still leave a whole log under its own name, with no event-log entry and no stray temporary files.

Today WriteActivityLogRecord writes the content to a temporary file beside the log and calls replace(tmp, path). On false it removes tmp, clears it, and calls rewrite(path, content). If that throws or returns false, it reports kEventActivityLogUnwritable. This works for the 1175 case, where both files are kept. In the 1176 case the log is deleted, and in 1177 it is moved to a name the system picks. In both, removing tmp throws away the only copy of the history. Whatever rewrite does with a missing path is at best a guess.

The fix is to check after a failed replace whether the log is missing. If it is, I move tmp into place instead of rewriting; tmp must never be removed while the log is missing. The move tries link first, so it will not overwrite a log that appeared in the meantime, except where link fails for another reason and it falls back to rename. If the move itself fails, tmp stays behind for the next record or for service start. RestoreActivityLog can then bring back the newest leftover that ends in CR LF and remove the others. Only when the log is still there do I drop tmp and rewrite over it.

The new test runs all three outcomes through a fake replace that deletes or renames the target and returns false. For each outcome it expects the log to hold OldLines(2, 3) plus the new line, no event-log entries, and no name that IsTemporaryNameOf counts as a temporary of the log. It needs std::function, so the test file has to include <functional>. A service-start test separately covers restoring from leftovers by modification time.